When the data repair runs and a warehouse record in cksz.edb is damaged, the goods repair cannot count that warehouse. It could then write wrong stock totals into the goods table. The wanted behaviour is that the goods repair does not run at all and leaves spkc.edb untouched. It should also report plainly that the warehouse table has damaged rows and that stock cannot be totalled.

RunDataRepair mends the goods and rebuilds their totals from the warehouse table. A row that cannot be read is probably just skipped, the way the readers elsewhere skip damaged records. For totals that is wrong. The goods would be rewritten with stock that quietly leaves out a warehouse, and nothing would tell the user. I could skip the damaged warehouse and carry on, but then the figures are silently wrong. I would rather refuse the goods step before anything is written and report the count of damaged rows in the same form the roster and tree saves now use. The message is "商品修复没有进行：cksz.edb 有 1 行已损坏，不能合计库存（请用数据修复）". The outcome has to come back not ok.

I need to check that the damaged-row count is taken before spkc.edb is opened for writing, so the refusal leaves its bytes unchanged. The test closes all tables and damages record 1 of cksz.edb on disk using the testing damaged_records helper. It then snapshots spkc.edb, runs the repair, checks the outcome and the exact message, closes the tables again and compares spkc.edb byte for byte.